The plot tests for reading input are split in two. One test checks that JSON lines and CSV are read in time order. A separate test uses a table of cases to check which fields get refused. The three refusal cases (absent field, field that never holds a number, empty file) are small, and the table, its struct and the scoped trace are more machinery than they deserve. Fold the refusal checks into the reading test as plain assertions, with the same error messages still pinned exactly.

At the moment `ReadsJsonLinesAndCsvInTimeOrder` parses the `jsonl` and `csv` fixtures. It checks the row count, the times and the values, including the CSV row at 31000 ms holding 7950. `RefusesFieldsItCannotDraw` sets up a local `Case` struct with a name, text, field and expected error, then loops over three entries with `SCOPED_TRACE`. That is a lot of structure for three one-line calls to `read_plot_input`, and it spreads the reader's behaviour across two tests that share the same fixture.

I'll delete the second test and add three direct `EXPECT_EQ` calls to the end of the first, under a short comment. I'll also rename the test to `ReadsJsonLinesAndCsvInTimeOrderAndRefusesWhatItCannotDraw` so its name still says what it covers. I'm not keeping the table and only moving it: with three cases, the trace names add nothing that the expected message doesn't already say. I'm also not merging the other way, into a parameterized test, because the success checks aren't uniform.

The expectations must stay exactly the same. `jsonl` with `eps_vboost_0` gives "no record has the field \"eps_vboost_0\"". The record `{"UNIX":"1.0","a":"x"}` with `a` gives "the field \"a\" never holds a number". An empty string with `a` gives "no record has the field \"a\"". The empty-file case matters because it shows an empty input reports a missing field rather than some other error. These use `EXPECT_EQ`, not `ASSERT`, so one failing refusal doesn't hide the others. They also come after the CSV checks, whose `ASSERT_EQ` on row count would end the test early if it fails. Nothing outside this test file should need to change.